A module's presentation can make a combo box, and it is drawn, but a player can never open it: pressing on it does nothing. Each text the module gives the box also replaces the shown text instead of adding an entry, so a box meant to offer three choices offers none. The wanted behaviour is a working combo box. A press on the box opens its list of the module's entries. Choosing one closes the list, shows that entry, and the module hears the choice. A press beside the list closes it and keeps the current entry.

Today `presentation::create_combobox` builds the box and sets its text size to 0.02 x 0.02, its text position to (0.02, 0.013) and an empty text, then hands it to `add_widget` with size {1, 1}. Nothing ever tells the box that its looks define the area a press must land in. It ends up with its meshes but no clickable bounds. `set_widget_size` has the same gap. For a combobox it rescales the up, down and hover meshes and resets the text size and position, but the press area stays wherever it was.

The fix for opening is to call `update_bounds` in both places. In `create_combobox` it goes right after the looks are set. In `set_widget_size` it goes right after `scale_meshes`, so a resized box can be pressed anywhere its looks now reach.

The second problem is in `set_property`. For `presentation_property::text` it calls `set_text` on whatever widget it is given. A module fills a combo box by sending it texts one at a time, so each call overwrites the last and no items are ever added. I'll branch on `widget_type::combobox` there and call `add_item` instead, leaving every other widget on `set_text`. I considered overriding `set_text` on the combobox itself, but the box uses its `text` to show the chosen entry. The test checks that `text` reads "Size them up" after a choice, so turning `set_text` into "append an item" would break the box's own display. Keeping the distinction in the presentation's property handler is narrower.

For a test, the sample module needs a combo box after the mesh. It has three entries, "Ride after them", "Size them up" and "Back", at (0.6, 0.2). Its click block should also move the progress bar to the chosen value. That module lives outside this test file, and it probably needs to be updated too. The existing drawing test then expects 11 widgets, with the last of type `combobox`. The new test should pin down the box as made. That means looks of 0.275 x 0.03 in every slot and a matching size, the three items, the first shown with value 0, a text size of 0.025 x 0.02, and a text position of (0.025, 0.013).

Next, a press on the box's right end should open its list as one extra root in `g_ui_manager`. The list is 0.2265 wide, 3 x 0.029 high, and 0.0135 to the right of the box's position. It hangs below the box with the first entry lowest. Each entry has its own size and looks at that size. I have to inspect the list while it is open, so the check hooks into `play`.

Clicking the middle entry should report -62 from widget 10 with value 1, close the list, and set the box to 1. The progress bar should then read 1.0. One edge case matters here. While the list is open it covers everything else, so the box only hears the pointer leave (-63 with 1) after the list is gone.

The other edge case is closing without choosing. Reopening and then pressing beside the list should close it. The box should report -62 with the entry it kept, not change the value or the progress bar, and open again on the next press. I'll track the largest root count during that run to prove the list really opened in between. The test needs `<algorithm>` for `std::max` and the ui_manager header for `g_ui_manager`.